The mention suggestion list deletes and recreates every row widget on each keystroke of the query. Typing after "@" should not churn widgets. Rows should be reused for each new set of candidates. The list must still show exactly the current candidates, in order, with the first selected, and it must shrink when fewer candidates remain.

Today, rebuild() in NameSuggestionList deletes every row QPushButton and the empty-state label, then builds fresh buttons, layouts and labels for each item. This happens on every setItems call, so every keystroke of the query allocates a whole new set of widgets. I want to create rows only when the list grows past what already exists and then refill them. That means keeping a Row struct with the button, name label and badge label, plus a makeRow and a showItem. Spare rows get hidden, not deleted. Rows are made with their index already bound in the clicked connection, so index i always maps to m_items[i]. The "No result found" label is created only when the list is empty and none exists yet, and deleted when items come back. It is inserted at the top so it stays above the hidden rows. The selected look moves into its own helper, because a reused row now has to have its class reset.

Hidden rows are the risk. They must not show or take up height, and adjustSize() has to shrink the popup. In the existing arrow-key test, I'll record the height when there are four rows. After typing "c", I'll collect the labels of the visible buttons, expect Char1, Char2, Loc1 in that order, and expect the height to be lower than before.